Two labels cut their text only once, to a fixed width, and never again. The names above the two search boxes in the top bar are cut to the boxes' widest size, even when a narrow window has squeezed the boxes. The bold note value on the grid card is cut once, when the card is built. Both should cut to the room they actually have, and again whenever that room changes.

Right now searchGroup builds each search caption as a plain QLabel. Imposta then cuts the field name to the edit's maximumWidth, which is kSearchEditWidth. But the edit is allowed to shrink to kSearchEditMinWidth. When it does, the label keeps its full cut width and either pushes the column wider or spills past the box. LabelData has the same problem. It is a plain QLabel that gets cut once, against a width worked out from PanelNota and LabelNota's sizeHint. Nothing cuts it again when the panel resizes, or when a picture reaching down to the note line is meant to end it.

A one-off SetElidedText call against a width I work out myself can't keep up with layout changes. So I'll make both of them TElidedLabel. That label probably keeps the full text and cuts it again on every resize. For the search captions I also cap the label with setMaximumWidth(kSearchEditWidth), so a long name can never make the column wider than its box. I seed it with the caption cut to that width, which gives it a size before the first layout.

The callers then pass the label's own width rather than a computed one. Imposta has to call updateGeometry, and so does the grid-note path, together with a new PlaceNote that ends the note at the picture. The explicit setTextFormat on LabelData goes away. I need to check that TElidedLabel already uses plain text.

Tests should cover a long search name and a roughly hundred-character note on a card with a picture. They should check that the note stops left of the picture, that nothing overlaps, and that the whole text is still in the tooltip.